The locale test helper header does not match the project's formatting rules. The namespace closing comment uses a single space, and the macro's line-continuation backslashes are aligned to a narrow column. Reformat it so a clang-format check passes, with no change in behavior.

The header closes mv::test with a comment after one space, and the continuation backslashes of MV_LOCALE_CASES are padded only to the width of its longest line. The project formatter probably wants two spaces before a trailing comment and backslashes aligned to the full column limit, so the file gets flagged or rewritten every time it is formatted. This is whitespace only. The macro still expands to initTestCase_data calling mv::test::addLocaleRows with the forwarded arguments, and to init calling mv::test::applyLocaleRow.

I am not hand-tuning a different layout. I am applying exactly what the formatter produces, so later runs leave the file alone. Each continuation line must still end in a backslash with nothing after it, or the macro breaks. Other files may get the same treatment. There is no new behavior for a test to check beyond the existing locale tests still compiling and passing under every locale row.